The port check in `url_matches_pattern` wraps the captured port glob in a conditional that turns a null capture into a null string, which is what the capture already returns. This hides the intent for readers. It should read plainly, with matching behaviour unchanged.

Today the port step tests `parts.captured(3).isNull()`, and if so it passes `QString()` to `glob_match`. Otherwise it passes the capture. When a group does not take part in a match, the regular-expression match object returns a null `QString` for it, so both branches give the same value. The conditional does nothing and only suggests an edge case that does not exist. I pass `parts.captured(3)` straight to `glob_match` against the port string. That string is empty when `url.port()` is negative. I keep the empty-versus-null handling inside `glob_match` as it is. I do not add a default glob the way the path step defaults to "/". That would change which URLs match.

This is a pure simplification. Tests should still pin down that a pattern with no port part matches a URL with no explicit port and rejects one with a port. They should also check that a pattern with a port glob matches or rejects ports as before.